Every record written through an output channel ends with the same fixed terminator, which is CR LF for the compatible run's files. The new CSV temperature-profile output should end its lines with a plain line feed, while the existing outputs keep CR LF exactly as they are today.

Right now `begin_record` reserves `length + record_end.size()` bytes, and `end_record` copies `record_end` after the record body. That global is the only terminator, so every channel ends its lines the same way. The CSV profile needs a bare LF, and I don't want a second writer path just for it. The simplest fix is to make the terminator a property of the channel: a `line_end` string_view on `Channel` that defaults to `record_end`. Existing channels are then untouched, and the CSV channel can set it to "\n" when it is opened. A per-call parameter would spread through every writer, so I'm not doing that.

Both functions must use the same `channel.line_end`. If they don't, the space reserved for a record won't match what gets written. That applies to the flush check against `channel.out.size()` and to the `used` accounting. Any other code that still reads `record_end` directly needs a look. Tests should check that a default channel still writes CR LF. They should also check that a channel with LF writes exactly one byte per line end, including when a record lands right at the buffer-flush boundary.